When the ZLx firmware string comes back from the device NUL-padded instead of blank-padded, the compare after a receive probably reports "Firmware different!" even though it is the same firmware. The identity compare should treat the two paddings as equal, so the user does not get a false mismatch dialog.

The identity block reads the firmware at offset 13 as a 20-byte text field through C::text and compares it with the stored Firmware_ZLx. Padding bytes probably end up in the decoded string, so a NUL-filled field does not match the same name filled with blanks. The result is a spurious difference on receive. I will switch that field to the shared identityTextField helper, which takes offset, length, slot and messages. I expect it to strip NUL as well as blank padding before comparing. That is better than special-casing NUL inside this one codec, because other identity blocks probably want the same handling. I still need to check what it does with NUL in the middle of the field.

The existing test iterates rows with a const char* firmware. A C string cannot hold embedded NULs, so I am changing the member to QByteArray. Then I add a ZL4 row of "ZL4-DA128-1.01" followed by six NUL bytes. The test should pin down that receive sets the switching options and that the compare shows no difference dialog.